The host library currently knows about the controls library. It constructs the application's m_tooltips object itself, and it offers the typed accessor that controls call to reach it. It also carries a test host that pulls in the sample database. So the host depends on the controls and on test-only database code, and every host, including production ones, builds a tooltip object whether or not the program wants one. The host should stay generic. The program, or a test, should create the tooltip object and hand it to the host, and the controls should reach it through their own code.

Today the Host constructor makes an rt::Auto<controls::m_tooltips>, keeps it in own_tooltip_, and points invo_tooltip at it. Host::tooltip_object() dynamic_casts invo_tooltip to m_tooltips and throws the NullObject runtime error when the cast fails. The same file also defines TestHost. TestHost opens a memory Scratch database, creates the sample schema, fills the goods rows, and wires sqlca and sqlsa. It records f_showask, f_showinfo and f_showerror calls and system errors, and offers contract_kept(). That is why the file includes sampledb.h and <stdexcept>, and why the header includes the m_tooltips and test_database headers. The host layer sits below the controls, yet it names a controls class and pulls test-only database code into every build.

I'm inverting the dependency. The accessor moves into the controls as a free function, controls::tooltip_object(), which reads host::current().invo_tooltip and keeps the same cast and the same NullObject error. o_ddlb and uo_sle call that instead of the member. The host still needs a way to own objects it does not know the type of, with lifetimes tied to the host. So it gets a generic instantiate<T>(). That function makes a shared rt::Auto<T>, stores it as shared_ptr<void> in own_, and returns the Ref. I could simply drop ownership and let callers hold the Auto themselves. But tests and the warehouse session expect the object to live exactly as long as the host, and a type-erased vector keeps the host ignorant of controls.

The destructor matters here. A defaulted destructor would clear the vector in an order the standard does not specify. Objects made later may refer to earlier ones, so I pop from the back in an explicit loop, which ends them in reverse order of creation. invo_tooltip now starts empty. Any library path that touches tooltips before the program sets it gets error 20502 instead of a silent default. That is deliberate, so the tests have to set it up front. The preview fixture only instantiates when invo_tooltip is not yet valid, which avoids replacing one a previous test installed. The lists fixture goes through set_tooltip, so contract_kept still sees the object it was given.

TestHost leaves this file and moves to a separate test_host header with its implementation elsewhere. Test files include that header instead. I still need to check that the build lists the new source and that nothing else calls Host::tooltip_object(). Tests should pin down three things: controls::tooltip_object() throws NullObject while invo_tooltip is empty, relaying from uo_sle and o_ddlb reaches the instantiated object, and objects made by instantiate stay valid until the host is destroyed.